The compass label on the main form shows a direction name (北, 東, 南, 西) that changes as the hero turns. The label's layout doesn't declare those glyphs. As a result, the font isn't prepared for them up front, and a name the label hasn't yet displayed may not render correctly when it first appears. The label should declare every name it can show, taken from the same source as the names themselves.

Right now Label_hougaku is a plain label row. Its only text is its description, "現在向いている方角です". Direction_name has its own switch that returns 北, 東, 南 or 西 for directions 1 to 4, so the four characters the label actually cycles through live only in that function. The layout row already has a glyphs field to carry a set of glyphs to read from the font when the control is built, but this row doesn't set it. I'm adding Glyphs_row, which sets row.glyphs, alongside Cancel_row.

Rather than writing the four characters out again in the form layout, I'll move them into a single constexpr string, kDirectionNames, declared with Direction_name. Direction_name will index into it by direction minus one. The form layout will pass the same string to the label, so the two can't drift apart. Form_main then needs core/game_state.h.

Direction_name must still return empty outside 1–4, including 0 and 5. Indexing has to go through QString::fromUtf8, not raw bytes, because these are multibyte UTF-8 characters. A test should check that each direction from 1 to 4 maps to the same name as before and that out-of-range values give an empty string.